A lookup window whose show handler runs the first search should confirm on its own when that search leaves a single row. Today, closing the window from inside the show handler does not reliably end the modal run: the caller can stay blocked with the window hidden, or the closing is lost. The closing should take effect as soon as the window is up, and the modal run should return that result without waiting for the user. Some lookups also need to show the grid through another model, fit columns their own way and react differently to a double click.

Right now the lookup base class is a QDialog, and callers such as TF_PesquisaGlobal::Open run it with exec(). openQuery opens Query, reloads DataSource1, calls an empty afterOpen hook, then the private fitColumns, then selectFirstRow. The grid's model is fixed to DataSource1 in buildGrid, and fitColumns and selectFirstRow read DataSource1 directly. When FormShow runs the first search and finds one row, the natural thing is to call done(Accepted) right there. But that happens while the window is still being shown, before exec has entered its event loop, and I do not trust QDialog to end a loop that has not started yet. The likely results are a modal run that never returns or a closing that is lost.

I want the base class to own the modal run. I plan an execModal that shows the window and runs its own QEventLoop, with the loop kept in m_modalLoop. An override of setVisible sets m_showing while the show, and with it the show handler, is in progress. The override of done checks m_showing: while it is set, done only stores the result in m_closeAfterShow. Once the window is up, setVisible carries out that stored closing, and done quits m_modalLoop if it is running. runModal and TF_PesquisaGlobal::Open then call execModal instead of exec. I prefer this to deferring the closing with a zero-length timer. A timer would let one paint go through and depends on the order of events. This way the order is set by the code: show, then close, then return.

The edge cases are these. A done outside the show handler must behave as before. A close that comes from hiding the window must still end the loop. The show handler can throw, so m_showing has to be cleared on every path, probably with a scope guard. And m_closeAfterShow must be cleared before each showing so that a result from an earlier run does not leak into the next one.

On the grid side, setGridModel lets a subclass put another model over DataSource1, with the same rows in the same order, and keeps the indicator row connection on the new selection model. fitColumns and selectFirstRow should read from DBGrid1->model(). fitColumns becomes protected, and afterOpen calls it by default so a subclass can replace it. A new gridDoubleClicked hook confirms by default. Tests should pin down these cases. A show handler calling done(Accepted) makes execModal return Accepted with no user input. runModal then yields the current row's value. An ordinary run still waits for the user. Column widths and the first current row follow the grid's model.